Every log line selected for the native log file takes the file lock and costs its own write system call. Under load, many client threads end up queuing on that lock and waiting on the disk just to log. I want logging to get out of the callers' way by writing lines in batches.

Nothing may be lost or reordered along the way. Each thread's lines must keep their order, and advice-level lines must appear at once. Pending lines must reach the file before a crash backtrace, before shutdown and before a rotation. Files capped by the size limit must still end on a whole line.

Today putlog formats the line and, in the foreground, writes it straight to stdout. It then takes logfile_lock, opens the file if logfd is -1, and writes that single line. If the write fails, or logsize reaches LOG_SIZE_LIMIT, it fsyncs, closes and retires the file. Every selected line therefore pays for a lock held across a write call, and every logging thread serialises on the disk. That is the cost I want to take off the callers.

My plan is to give appenders a short critical section on a separate mutex that only appends to a pending string. A writer thread waits for the first line of a batch, lets the batch gather for a short window (5 ms by default), then takes logfile_lock and swaps pending into a second buffer to write. Both buffers are reserved up front, so the swap allocates nothing. Because each batch leaves pending and is written while logfile_lock is held, batches reach the file in append order. The lock order is always logfile_lock, then the writer mutex.

I considered per-thread buffers, but they lose cross-thread order. I also considered letting appenders write under logfile_lock with a bigger buffer, but that keeps them on the disk. With a single shared string, appenders pay a memcpy, and the ordering argument stays simple.

Several cases let the appender write the batch itself. One is when no writer is running: before start, after stop, or if spawn fails, in which case I log an error and fall back. Another is when pending reaches 1 MB, so memory stays bounded. The third is a level-0 advice line, which carries everything before it into the file. In fatal_signal I only flush, because stopping waits on the writer thread and that wait belongs after the shutdown deadline. A fatal signal may even arrive on the writer thread itself, so stop compares pthread_self with the recorded id and skips the wait there. qvane_shutdown calls the stop, and logrotate flushes before retiring so older lines stay in the old file. The writer object is never destroyed, because threads may still log during exit. It must start only after the last fork, so I start it last in config_services through thread_create_internal.

Writing a batch needs more care than writing a single line. With a size limit, I cut the batch at the line whose end brings the file to the limit, retire the file, and reopen for the rest, so every file ends on a whole line. Writes now loop over partial results and retry on EINTR. A failed write retires the file and drops the remainder of the line it was in, then carries on with the next line. Opening must still avoid s_open64, since its recovery logs while logfile_lock is held. The console output moves into the same batch, and putlog returns early when the line is unselected, or when running daemonised with no logfile.

Tests need to pin down several things. With 8 threads each logging 2000 numbered lines, each thread's numbers must appear exactly once and in order, and the ring buffer must still fill. With a gather window no test waits out, a line must stay out of the file until log_flush, and an advice line must land together with the line before it, in order. Logging about 2 MB with a writer that never writes by itself must still leave at least a megabyte in the file, and every line after stop. Files retired by the size limit must each end with the line that reached the limit. TearDown has to stop the writer before rotating.